The Telnet and FTP script pages each carry their own identical copy of the "Script" page logic: page name, reading and writing the step grid, and holding the grid. This duplication should go, so the shared behaviour lives in one place and new script actions don't copy it again.

Right now TZRTelnetScrptFrame derives straight from quillate::TPropertyPage. It declares PageName returning "Script", ReadActionData and WriteActionData, a Grid accessor and an FGrid member. TFTPScriptFrame declares the same set, and its constructor builds a TScriptGrid, lays it out in a QVBoxLayout and forwards Read and Write to the grid. The only differences between pages are the columns, step kinds, item class, cell function and editor. I'll move the common part into a base page class next to TScriptGrid in ScriptGrid.h. It takes those five values as constructor arguments, so the Telnet and FTP frames shrink to a constructor that passes their own values.

The Telnet header then needs only ItemDialog.h and the base page's header. The DesignContract include moves into ScriptGrid.h. The Telnet .cpp probably needs the same rewrite as FTP: build the kinds list in a helper so it can go into the initializer, and drop the out-of-line Read/Write definitions and the QVBoxLayout include. Tests should check that each page still reports "Script", and that reading an action and writing it back keeps its steps.